Picture slots and form controls are looked up by bare string literals such as "PreEasyData" or "EasyCombo". A misspelled name compiles fine and only fails when it runs, where a missing slot aborts. Every name used in the Easy import code, and across the project, should be checked by the compiler, so that a typo is caught at build time rather than at run time.

Today the Easy import code reads and writes slots by passing string literals straight into Document::slot and Document::slotChanged, and reads the combo with selectedEntry("EasyCombo"). Document takes std::string_view for these, so any string is accepted. A wrong name in slot() is a programming error that aborts, and it only shows up once that path runs. Document's signatures are moving to a slot-name type and a control-name type, with the names declared as constants under pic:: and ctl::. In this file I switch PreEasyData, PreEasyImage and EasyCombo to those constants. The logic stays the same: PutEasyPicture still rejects an empty picture, fills both slots, and notifies for each.

I prefer a distinct type over plain string constants because the compiler can then reject a string passed where a name is expected. With plain string constants, a leftover literal would still compile. Other callers have to change in the same way, such as the equalizer slot tables and the include-box structs. selectedEntry probably needs the same parameter change, which I still need to check. A test should cover two things. The pic:: and ctl:: constants must map to the same keys as the old strings, so existing slot lookups still resolve. A bare literal should no longer compile where a name type is expected.